The lending desk falls back on a default DeskPrompts when no prompts are passed, and the window builds it that way. So messages and yes/no questions are not shown over the lending desk window. Every desk should be given its prompts, and the window's desk should prompt over that window.

Right now LendingDesk's constructor defaults prompts to nullptr. When prompts is null, prompts_ points at an owned defaultPrompts_ member. LendingDeskForm builds desk_ with only the database and the kind, so it always gets that default. Whatever the default does, it is not tied to the lending desk window. I want the window to be the prompts. LendingDeskForm privately inherits DeskPrompts and overrides message and askYesNo to forward to platform::Prompt with this as the parent. It passes this into desk_. Inheriting privately keeps the prompt methods off the window's public face.

With the fallback gone, the parameter has no default, and defaultPrompts_ and the null check go away. A missing prompts object becomes a mistake at the call site instead of something the desk quietly covers. One edge case is that desk_ gets this before the window is fully built. That is fine as long as the desk only stores the pointer and makes no calls in its constructor. I still need to search for other places that construct LendingDesk without prompts, tests probably included, and pass a stub there. A test should pin down that the desk's messages and questions reach the prompts it was given.